The ActualDuration reported for MPEG-TS segments does not match what ffprobe reports for the same files. For real x264 and ffmpeg output it comes out short, for example about 1.79 s where the segment holds 2 s of video. Streams with B-frames go wrong too, because the last packet in the file is not the latest frame. A segment's duration should equal ffprobe's duration of its video stream, within a millisecond, including across a 33-bit PTS wrap. The result must be the same whether the segment is parsed whole or streamed in arbitrary chunks, because duration checks against the playlist depend on it.

Today the TS duration is the last PTS seen minus the first one, in file order, over every PES of both audio and video. It drops to 0 when the last value is below the first. That fails in three ways. A PTS marks when a frame starts, so the span loses the final frame's length: ffmpeg's 2 s segments read as 1.792. With B-frames the file is in decode order, so the last PES is rarely the largest PTS, and the span shrinks or goes to zero. Audio PES mixed in can also stretch or shift the span, depending on which stream comes first.

ffprobe's video stream duration is the presentation span plus one frame. I plan to compute it from the video PES only. I take the earliest and latest PTS regardless of order, unrolling the 33-bit wrap. Then I add one frame step: the smallest positive gap between distinct PTS values. With that rule a repeated PTS is no step, and a dropped frame, which leaves a double gap, does not inflate the step. When there is no video I fall back to the audio PES the same way, so 1024-sample AAC at 48 kHz gives steps of 1920 ticks. A single video PES has no step to measure, so the duration is 0. I considered taking the frame rate from the SPS or the codec headers, but that would need per-codec parsing for H.264, HEVC and MPEG-2. The gap between PTS values works the same for all of them.

Edge cases: a segment that straddles the wrap, with B-frames on both sides of it; audio whose PTS starts before the video and ends after it, which must not widen the video span; and the streaming path. SegmentInspector receives packets and PES headers cut at any byte, so the state that builds up the set of PTS values must live across Feed calls. Finish must then give exactly what ParseSegment gives on the whole buffer.

Existing expectations change with this. The synthetic segment behind the Dispatch case probably carries one video PES, so it now reports no duration, and the explicit 6.0 goes. The ffmpeg pair in ConsecutiveFfmpegSegments moves from 1.792 to 2.0. The PTS continuity checks between segments stay as they are, since they compare first and last PTS and not the duration. The table of cases in the TS parser tests needs new expected values along the same lines.

The new test should pin the value to ffprobe, not to numbers I work out by hand. I read the video duration for each file from the ffprobe readings kept beside the TS fixtures, using the shared readings helper, and require exactly one reading per file. The files are the six TS fixtures, which include one with B-frames and one with a wrap, plus all 36 segments of the sample ladder at 240p, 360p and 480p. x264's defaults give those segments B-frames as well. Each file is checked with ParseSegment on the whole buffer, then fed to a SegmentInspector in 1000-byte and 4093-byte chunks. Those two sizes cut packets and PES headers at different places. Every result must be within 0.001 of ffprobe's value, and the chunk size goes into the failure message.

That needs the inspector and readings headers, filesystem for the paths built from QUORVEL_FIXTURES, and cstddef for size_t.